The main window's receipts reports item ("Příjemky") is still disabled. Users cannot produce the receipts reports ("Sestavy příjem") the way they already produce the stock reports ("Sestavy sklad"). The window should open from the menu with the title "Sestavy příjem". Its layout choices should work as before: the " Součet " choice applies only to "Rozpis dokladů" and is greyed out for the other layouts, but it keeps the user's pick. Over a date range, the window should produce a list of receipts as a printable or PDF-exportable preview. This matters because receipt summaries are routine paperwork.

The GUI test for the report windows currently covers only TFsest1 (the stock window). Its initTestCase copies a fixed list of templates into the temporary fr3 folder: sest11, sest12, sest2, sest21, sestsez1 and sestkon2. The receipts layouts need their own templates. The database-side test expects names such as sestp1.fr3 and sestp4.fr3, and probably more follow. Extending the hard-coded list every time a window gains a layout is brittle and easy to forget. So I will copy every *.fr3 found in the source fr3 directory using QDir::entryList. That way the test setup mirrors whatever templates ship with the project.

The window itself, TFsest2, lives in reports/sest2.h and is opened from TForm1 through the Prijemky opener. The main-window test now expects Prijemky1 to be enabled and to open a dialog titled "Sestavy příjem". The window test should check the behaviour that is easy to get wrong. RadioGroup2 (the sum options) starts disabled. It becomes enabled when RadioGroup12 (the breakdown) is chosen. It goes disabled again when RadioGroup13 is picked. Crucially, RadioGroup21 stays checked while the group is disabled, so a user who returns to the breakdown finds their earlier choice. I will assert that explicitly rather than assume it.

For the end-to-end path I choose RadioGroup10, the list layout. I set DateEdit1 and DateEdit2 to a range whose end falls on the receipt's day. That exercises the inclusive upper bound the way the stock test does for the last day. I intercept the frxPreview dialog and export its prepared report to PDF with rpt::exportPdf. Pressing ButtonOK must raise no messages; I report messageTexts() if it does.

Finally, the PDF text should contain the receipt number 2267770001 and the amount 60,00. This proves the query, the template and the formatting all line up, not just that a dialog appeared. The query semantics themselves (filters on JKP and centre, grouping for items, an empty reversed range) are pinned in the database test for ReceiptsReport. This test stays focused on the window's wiring and its enabling rules.